Some owners, such as a look-up, keep a socket they read themselves. The connection server can serve connections, listeners and packet sockets, but it cannot just say "this socket has something to read" without reading it. So such owners must poll on their own thread or hand the socket over. They need a way to have the server's thread watch their socket and tell their sink when data waits, without touching the data. A flood should cost one notice per read, not one per datagram. The owner must stay free to close its own descriptor at any time, and closing the watch must release everything the server held.

The server's loop knows four kinds of record, among them a socket handed over by WAIT_DATA, a listener, and a connecting socket. Each one is polled with a fixed event set. Listeners ask for POLLIN, and the default case asks for POLLOUT. Every kind that polls for input also gets read by the server, through a CQzSocketBuffer that MakeRecord builds for any stream record that is not a listener, or through the datagram path. Nothing fits a socket whose bytes belong to someone else. The missing piece is a mode where the loop watches for input and only reports it.

I'll add a fifth mode, kWatchReadable, with a readArmed flag on the record. When armed, the poll set asks for POLLIN. When not armed, it asks for nothing, and the loop skips the entry entirely instead of passing a pollfd with zero events. On any event for such a record, the loop clears readArmed and calls the sink's new OnReadable. That covers POLLERR and POLLHUP too, because the owner will see the error when it reads. A new ArmReadable command sets the flag again, but only on records in this mode. This makes it one-shot rather than level-triggered. Without the flag, an unread datagram would wake the loop on every pass and flood the sink. With it, the owner hears once, reads at its own pace, then re-arms. MakeRecord must not build a socket buffer for this mode, because nothing is ever read into it.

The awkward part is descriptor lifetime. The owner may close its socket while the command is still queued or while the watch stands. Its descriptor number could then be reused by something unrelated, and the loop would poll the wrong file. So WatchReadable duplicates the descriptor with F_DUPFD_CLOEXEC on the caller's thread and posts the copy. The server owns that copy.
- If the command can't be allocated, the copy is closed right there.
- If MakeRecord fails on the loop, Abandon hands the copy off.
- Otherwise the record keeps it.

Either way, the command's socket is cleared so the copy is not released twice. The sink gets a Reference on posting, as the other commands do. Close ends the watch through the existing path, so OnClose still comes and the copy goes with the record. That part still needs a look, to confirm that record teardown closes the socket for this mode as it does for others.

OnReadable is added to IQzConnectionSink with a default body that returns 0. Sinks that never watch a socket then need no change. The proxy sink must forward it like the other notifications, or calls posted through it will not reach the sink. Two new message constants follow the existing numbering, and the header documents the once-per-arming contract.

The test uses a datagram pair in which the owner never reads until told. It should pin down the following:
- One send gives exactly one Readable.
- A second send before arming gives no further notice. Checking this needs a barrier: some other command that proves the loop has run again.
- Both datagrams are still waiting for the owner, so the server read nothing.
- Arming with an empty queue stays silent.
- After the owner closes its own descriptor, a later datagram still produces a second notice through the server's copy.
- Close brings OnClose, and the count of open descriptors returns to where it started, so the copy is not leaked.